Text and subtitle windows on the editor canvas draw their field placeholders as written. The project's field values, kept in a values file beside the project, are never applied, and nobody is told which fields lack a value. The preview should show the filled-in text and report any fields left unfilled.

Right now DisplayCanvas::onRender checks the window's view index against BoxPool::kSize. It builds a RenderContext with the screen colour, clock and the session's edited-document lookup, then calls RenderWindow on the box's image. It never touches field values. The renderer is gaining a fillFields step that reads the values from the window through fieldValuesOf, and a missingFields callback on RenderContext. So the canvas has to do two things. Before each render it brings the play list's values up to date by calling m_session.syncFieldValues(). That is cheap, probably, because the session compares a stamp of the file and only rereads when the project's path or the file changed. Then it hooks missingFields so it forwards to m_session.noteMissingFields.

I keep the reporting inside the session and not the canvas. The session tracks which names it has already reported, so each one is said only once until the values change.

The lambda captures this. It is only called inside RenderWindow, so that is fine.

A test should check three things. A render of a text window with an unfilled field reports that name once. Editing the values file causes the window to render again with the new value. Reopening a project drops the old project's values.